The quit-confirmation menu and the end-game menu each carry their own copy of a yes/no question: a nested listener class, a BuildQuestion call and an identical Confirm override. Fold this duplicated scaffolding into one shared place, so future question menus need only their prompt text and their "yes" action.

Today CSubMenuClose derives from CSubMenu. It declares a nested CSubMenuClose_exit_IActionListener that only forwards actionPerformed to exit_ActionPerformed, and holds one as exitListener. Its constructor calls BuildQuestion with the prompt, 0.1f and that listener, and Confirm sends a default CActionEvent to exit_ActionPerformed. CSubMenuEndGame repeats all of this, down to using a nested listener with the same CSubMenuClose_exit_ name. I want one intermediate class, CSubMenuQuestion, that takes the prompt in its constructor, owns the listener, builds the question and implements Confirm. A derived menu then overrides only exit_ActionPerformed, made virtual, and Close.

CSubMenuQuestion should probably keep the 0.1f spacing inside BuildQuestion, so the layout stays the same. Close stays per-class: CSubMenuClose still just calls CloseAtOnce. While touching CSubMenuEndGame, I switch its check on controller->gameData to controller->IsGameOn(), which I expect to mean the same thing. A test should check that both menus show their prompt, that the listener and Confirm both reach the derived exit_ActionPerformed, and that Close still behaves as before.